Legacy .xls charts are not read at the moment. A chart sheet is kept only as raw records, and an embedded chart carries nothing we can inspect. Because of this the dump tool cannot report a chart's type, its 3-D flag, its anchor or its series. Charts in real files should be read into a usable form, and the dump should report them. The readings should agree with what other tools get from the same files, such as LibreOffice's embedded charts and Gnumeric's chart sheet. A chart that cannot be read must produce a warning and must not stop the load.

Right now RecBOF sends BOF_CHART to ReadChartSheetRaw. That function builds a TRawChartSheet with a name and index and copies the records raw up to the matching EOF. Embedded charts end up as records sitting on a drawing shape's FChart, and nothing turns them into a record tree. So the workbook never has a structured chart, and the dump has nothing to print for one. The records were always available. What is missing is a reader that builds the tree and the chart objects from them, for both chart sheets and embedded charts.

For chart sheets I am replacing the raw path with ReadChartSheet. It hands the stream to SheetCharts().LoadFromStream, together with the boundsheet name (falling back to "Chart"), the buffer, the fonts and the index. I record the start offset before that call, and if it returns a failure I pass that offset to SkipDamaged with a "Chart kept raw" message, so the chart stays raw and the load continues. Once the last boundsheet has been read, FDone is set. For embedded charts, RecMSODRAWING calls ReadEmbeddedCharts after the drawing is read. That function walks the shape tree, going into nested groups, and takes the top-left cell from each chart shape's client anchor. It then feeds FChart to a lazily created TDrwCharts and clears FChart, so no second copy is left on the shape. A failure there is a warning. The other option was to keep everything raw and parse it only when dumping. I rejected it because the model should own the charts, and writing them back out will probably need that too.

The existing record-loop test has to change to the new SheetCharts API: Count, Items, Name, SheetIndex and a record tree. Edge cases are shapes without an anchor (col and row stay -1), charts nested in groups, and chart records that cannot be read.

The new dump test checks us against openpyxl's reading of LibreOffice's xlsx export. There are eleven charts, and for each one it compares type, 3-D, series count and anchor. There are 22 series with name, values and categories, compared as a set without the series number, because LibreOffice writes the series of its area chart in reverse order. For Gnumeric the test expects two biffchart rows: the embedded one on Data at E2 as a column chart, then the chart sheet Graph as a line chart. Their series counts must match what Gnumeric reads back. There must also be one shape of type 146 with OBJ type 5.